Importing a backup whose data.json holds more values than the read limit fails, even when the document is well-formed and within the byte limit. Large but honest exports are rejected only because the reader builds a full tree first. Well-formed backups should be read without building that tree, so the value limit no longer applies to them. Malformed documents must still be refused, with the same messages as today.

Today parse_backup counts values while it builds the tree, before decoding. A document with 10001 padding values is refused under a document_values limit of 5000 with "data.json 超过 5000 个值的上限", even though nothing is wrong with it. The count limit exists to stop the tree from growing without bound. A reader that decodes straight into BackupData never builds that tree, so the limit does not need to apply to it. My plan is to try a streaming reader (read_document_fast) first. Only when it declines do I fall back to the limited tree parse, which is what produces the error text users see. That way the tree reader stays the single source of error messages. The fast path must accept only what the tree reader accepts and yield the same values: duplicate keys, depth near the recursion limit, i64 overflow, 1e999, lone surrogates. The document tests compare both readers case by case.

In this test, the many-values document now has to pass under the 5000 limit. I append "x" to make a broken copy, which must still hit the value-limit message when the limit is set. With default limits it must give the tree reader's "trailing characters at line 1 column" error, at column many.size() + 1. The byte-size refusal checked earlier in the same test should be unaffected.